The sources don't follow one consistent formatting style. Long calls and string literals run past the column limit, some wrapped lines are aligned by hand in ways the formatter would redo, and test classes indent `private slots:` differently from the configured style. So any formatter run mixes whitespace noise into real changes.

I want the project brought into line with the formatter configuration so a format run on a clean tree changes nothing. While in the main window, the small bits of clutter I trip over should be tidied too, without changing anything the user sees or the tests check.

The main window builds its whole interface in code: hot labels for the set indicators, the stat sheet rows, the rate captions, the board of piece buttons and the stance buttons. Several of these calls are written as one long line that overruns the column limit. Among them are the base-value `makeLabel` call, the `kBoard` lookup with its two casts, and the stance label `setText`. Others are wrapped in a hand-aligned way that the formatter would lay out differently. The multi-part style sheet literals for the board and stance buttons are the worst of these. The trailing comment on `valuePos` also has extra padding. None of this is a behaviour problem. It just means the files don't match the formatter's output, so every real edit drags reformatting along with it.

The fix is to let the formatter decide, not to hand-wrap to some other taste. The sibling files need the same pass. The test classes get their access-specifier indent, `QTest::newRow` chains line up under the first stream operator, the `kAllStats` initializer becomes one wrapped line, and `StatBlock::operator[]` collapses to a one-line body. I'm keeping this purely mechanical outside the main window so it reads as a formatting sweep.

In the main window two small things go beyond whitespace. The first is the indicator loop. It picks the placeholder tier with a nested conditional, three when i is 0, five when i is 1, otherwise eight. Wrapping that expression in the long `indicatorPlaceholderPixmap` call is awkward. A small constexpr array of the three tiers, indexed by i, reads better and gives the same values for all three indicators. The loop only covers i from 0 to 2, given three indicators and the `Image%1` names starting at 10. So indexing the array is in range, and it matches the cast style already used for `indicators_`. One difference: the old conditional quietly handed out eight for any larger i, while the array would go out of bounds. That is fine as long as the loop bound stays at three, which I should confirm while I'm there.

The second is the pair of `setProperty` calls that tag each board button with `boardRow` and `boardPiece`. The click handling appears to work through the `board_` array and the loop indices, not through these dynamic properties. If so, they are dead weight, and dropping them shortens the button setup. I'm not certain, though. Before removing them I need to search the project and the tests for any reads of `boardRow` or `boardPiece`, and also for a `property(` call on the board buttons. A test that finds a button by its properties would break silently.

Everything else in the file stays as it is. The geometry in twips, the object names like `Command%1`, the colours and border rules in the style sheets, and the on/off stance text are all unchanged. The reflowed string literals are still adjacent literals joined into one string with the same content. The `.arg(face)` call still applies to the combined literal, so the white face for the first two pieces and `palette(button)` for the rest are kept.

For checking, the existing tests already cover what matters. The startup figures and class figures check the rate and total labels. The board tests equip pieces and read the indicator images. The picture test checks the placeholder assets. They should all pass unchanged. Two further checks are that a formatter run over the tree now produces no changes, and that the three indicator placeholders still use tiers three, five and eight in order.